The playlist view and the download list both track the pixel width of their widest name and address, each with its own copy of the same loop. The copies have already drifted, with different bounds checks. I want one shared, consistent way of keeping these widths for both lists.

Today PlayListView::noteWidths and DownloadListView::noteWidths each keep a widestName_ and widestAddress_ pair. Each walks the model rows from first to last, measures both cells with ui::cellWidth, and refits the columns when the sum changes. The playlist loop stops at the model's rowCount. The download one instead returns early when model_ is null or first > last, and does not bound by rowCount. I'll move the pair and the loop into a small struct in the song list view header, next to fitNameAndAddress, which already takes these two numbers. Its note method returns whether either width grew, and it always bounds by rowCount. When first > last the loop simply does not run, so that guard is no longer needed. Clearing on empty becomes a reset to {}.

The download view loses its null check on model_. I still need to look at whether noteWidths can run before setDownloadModel; probably it is only connected there. A test should add rows of known text and check that note reports growth once, then stays quiet for narrower rows. It should also check that a range past rowCount is clipped.